The synthesised test sources (the stereo mix and the other generators) only produce 16-bit integer frames. They quantise every sample and refuse the 8-bit read path with a logic error. Now that the rest of the pipeline reads and processes samples as floating point within full scale, the generators should supply float frames directly. That keeps them in step with real inputs and avoids rounding the test material for no reason.

Right now `SynthesisedSource::read(int16_t*, …)` computes each frame in double, clamps it to [-1, 1], scales by 32767 and rounds with `nearbyint` into int16. A second overload taking `uint8_t*` exists only to throw `std::logic_error("synthesised material is 16-bit")`, and `holdsEightBitSamples()` reports false. This two-overload shape follows a `FrameSource` interface that offered both integer widths. That interface is moving to a single float read, so the generators have to follow it.

I'll replace both overloads with one `read(float*, size_t)` that keeps the same clamp to [-1, 1] and casts to float without scaling or rounding. The uint8 overload and `holdsEightBitSamples` go away, and so does the `<stdexcept>` include, which only that throw needed. The header comment should say "within full scale" rather than "16-bit". The frame count logic, the position bookkeeping and the clamp stay unchanged. Tests should check that generated samples lie in [-1, 1], that a read stops at `shape_.frames`, and that `framesRead` advances by the count actually returned. Any callers or tests that expected int16 values will need a look.